The orphan scan treats every file under the instance folder that the manifest does not name as an orphan. The game writes its own options, saves, logs and screenshots there, so an update would flag the player's data for removal. The scan should flag only files that really left the pack: those the previous install listed and the new manifest drops, and unlisted files inside the top-level folders the pack ships into. Two spellings of one path, such as "./mods//a.jar" and "mods/a.jar", should count as the same file.

Today findOrphans puts the manifest's paths into a set exactly as written. Every regular file under installDir that is not in that set is reported, except files under ".orv". So "logs/latest.log" or "options.txt" comes back as an orphan whenever the manifest does not list it. Because the paths are compared as raw text, a manifest that writes "./mods/a.jar" would also flag the real mods/a.jar on disk.

I'll give findOrphans an optional previous manifest, defaulting to nullopt. A file is an orphan if it is not listed and either the previous manifest had it, or its top-level folder is one the new manifest places files in. Top-level files the pack never shipped are left alone. The tidying of "." components and repeated or trailing separators already exists as a private key helper used by the unsafe-path check. I'll make it the public static tidyPath so the installer can rewrite manifest paths once, and the scan, the diff and the local manifest all use one spelling. Previous entries that fail the path rules are skipped, because an edited local manifest must not steer the deletion anywhere. Top-level folders that can hold no orphan, like saves, need not be walked at all.

unsafePathError should now also reject a file that is named twice once tidied, and a file name that another entry uses as a folder. Its comment needs updating for both rules. Tests should cover game files beside the pack staying put, a file dropped from the previous manifest, stray files inside pack folders, and tidyPath cases including "." giving empty.